The drop-shadow detector misreads real captures. When text sits over a photo, the photo's dark patches far from the letters outnumber the shadow's pixels, the fit at the true offset falls below the threshold, and the shadow goes unfound. It should also never report a shade cast upwards, or an outline that is merely wider above and to the left, as a drop shadow, because on screens shadows fall downwards or sideways. I want a shadow over a busy photo still found at its right offset and side, those two cases rejected, and tests that hold all of this.

FindDropShadow collects the inner pixels of each side, meaning every set pixel more than MaxShadowOffset from the edges. It then scores each offset by the share of one side's pixels whose pixel DX, DY back lies in the other side. That share is taken over the whole plane. A photo beside the letters adds many dark pixels that no offset explains, so the share at the real offset drops below ShadowFit even though every pixel next to the letters fits perfectly. The acceptance rule accepts an offset when the opposite offset explains less than ShadowAsymmetry of it. It has no notion of direction, so a shade at minus one, minus one fits as well as one cast down.

The fix I want is to count only pixels that lie within a shadow's offset of the other side's ink. Pixels farther away cannot belong to a shadow at any tried offset anyway. To get the reach I need the mask dilated by MaxShadowOffset. Bolder already does a separable min over a square, along the rows and then the columns, so I will lift that into a template on the plane, ExtremeWithin, which takes an ordering. With std::less it gives the darkest value and serves Bolder. With std::greater it gives the maximum and dilates a mask. That is better than writing a second pair of loops in the detector, and Bolder then reduces to copying the grey in and calling it. Both files need functional for the comparators.

Direction is handled by a predicate that holds when DY is positive, or when DY is zero and DX is positive. It rejects a best fit cast upwards or to the left. Restricting the pixels to those near the letters changes the ratios the asymmetry test sees. I probably need to loosen ShadowAsymmetry from 0.4 to 0.5 and make it inclusive ("no more than") so real shadows still pass. The existing comment on those constants has to be rewritten to say that only nearby pixels count and that shadows fall downwards.

For the tests, I first refactor the outline case into small helpers. Joined ORs two masks. Ring joins shades over a rectangle of offsets, so the symmetric outline is Ring from minus one to one. Then I add a lopsided outline running from minus two to one, and a plain Shade at minus one, minus one. All three must give no shadow. The last one pins the downward rule, and the lopsided one checks that the new threshold does not let a skewed outline through.

The new test needs room for a photo, so TextMask takes a width that defaults to 220. At 440 the letters still end before x = 220, and a checkerboard of 6-pixel squares fills from x = 240 onward. That gap is more than MaxShadowOffset, so none of the patches lie within reach of the letters. The patches are joined with a shade at one, one. The test asserts that a shadow is found with DX 1, DY 1 and TextSign 1. Without the nearness rule the checkerboard's many pixels would pull the fit under ShadowFit.